Some code is hard to read because of terse names and awkward line wrapping. In the configuration-read benchmark, the notification handler's single-letter parameter `c` hides what it carries. I want these spots tidied for readability, with behaviour left exactly as it is.

In `ConfigurationReadWithoutPolling`, the benchmark connects `NotificationPump::notified` to a lambda. The lambda takes two unsigned values and names the second one `c`. It masks `c` with `0xFF`, passes the result to `link.OnRx`, and then reads `machine.GetState()`. It quits the event loop once the state is neither `RESULT_BUSY` nor `RESULT_IDLE`. Nothing is wrong with the logic. The problem is readability: `c` says nothing about what the value is. Also, the `QObject::connect` call is wrapped with the lambda header crammed onto the continuation line.

I will rename the parameter to `code` and break the `connect` call right after its opening parenthesis, so the sender, signal and lambda header sit together. I could pull the lambda out into a named local instead, but that adds a variable for a one-shot handler and changes nothing about what it does. The mask, the cast, the state checks and `loop.quit()` all stay as they are. The result check is simply that the benchmark still builds and behaves the same.